The workflow extension modules (engine, DAG, state machine, context) reach for the same basic operations through three overlapping layers. There are the general runtime helpers, a workflow-specific support header, and a separate "fast" runtime header. Truth tests, method calls, item access, keyword calls and dict lookups each have two or three spellings. This makes the code harder to read and review, and any fix has to land in more than one place. The modules should use one shared set of helpers, and the workflow-only and fast headers should no longer be needed. Python-visible behaviour must not change.

The engine module pulls in `core/workflow/support.hpp` and `runtime/fast.hpp`, and it mixes three namespaces. It uses `wf::truth`, `wf::call_method`, `wf::getitem`, `wf::setitem`, `wf::contains`, `wf::for_items`, `wf::for_each`, `wf::for_values`, `wf::equals_text`, `wf::call_keywords` and `wf::Keywords` for the generic operations. It uses `rt::fast::get`, `rt::fast::get_or` and `rt::fast::item_if_present` for dict access, and plain `rt::` for attributes, `Method`, `concat`, `format` and `raise`. Nothing about these operations is specific to workflows. Splitting them is historical layering, not a real distinction.

The cost shows in maintenance more than in behaviour. A reader of `engine_run` has to know that `wf::truth` and `rt::truth` are meant to be the same thing. The DAG, state machine and context modules repeat the same split. I want every generic helper to be spelled `rt::` and to come in through `core/workflow/declare.hpp`. Then the support and fast headers can be dropped from these modules.

One alternative is to keep the support header as a thin shim that re-exports the runtime helpers under `wf::`. That would leave two spellings alive, which is the problem itself. Another is to use `using` declarations, as the DAG module does for `call_method`, `contains`, `getitem` and `truth`. That is fine there, but the engine already qualifies everything explicitly, so I qualify with `rt::`. The only things left under `wf::` are the truly workflow-specific pieces: `wf::id_list`, which treats a text as one task id and not as one id per character, and `wf::name`, which is used when binding the logger. I need to check that these still reach the engine once support.hpp is gone. Probably they come through declare.hpp or bodies.hpp, but that needs a look.

The renamed lookups have to keep their exact semantics. `get_or` must evaluate its lambda only when the key is missing, so `load_strategy` still defaults `tasks` to an empty dict and `transitions` and `dependencies` to an empty list. `get` must yield None for absent `condition`, `metric_key`, `threshold` and `max_iterations`. In `engine_execute_task`, the replacement for `item_if_present` must return an empty object when the task id is absent, because `if (!task)` drives the factory path. That path calls `task_factory`, stores the result, and then reads `_tasks[task_id]` back. `call_keywords<7>` must still line up with `rule_keywords`, and `call_keywords<2>` with `result_keywords`. Errors raised by `__bool__`, `__eq__` or `__getitem__` must still propagate as Python exceptions, not be swallowed.

Beyond this file, the DAG and state machine modules need the same substitution. The context module gets the method name `append` from the fast header for `ctx_add_task_history`, so it needs its own name constant. The build should also be checked to confirm nothing else still depends on the fast header or on the `wf::` generic helpers before they are removed.

Tests should show that nothing visible moved. A strategy with no `tasks` or `transitions` keys should load. Lowercase transition types should still be upper-cased and resolved. Running without a strategy should raise ValueError. A stuck graph should log the deadlock message listing the pending tasks. A task returning a single string as `next_tasks` should add exactly one node. A task id missing from `_tasks` should go through the factory. The `get_results` summary should still count nodes per status and include the history. A history object that is a list subclass with an overridden `append` should still have that override called.